The catalogue tool cannot read its own database: several sorted columns are declared with a German ordering, and every connection the tool opens fails on them because that ordering is unknown to the connection. Every connection the tool opens should understand that ordering, so sorted reads and writes work.

Right now `open` calls sqlite3 to open the file, throwing `WriteError` with the path and message if that fails. It then sets a 5000 ms busy timeout and returns the `DbHandle` wrapping the raw pointer. Nothing registers the German collation that the catalogue's schema names. So any statement touching those columns likely fails with an unknown-collation error. The engine already offers `ado::registerGermanOrder` in platform/data/engine.h. Registering it here, right after the timeout, covers every caller of `open` in one place, rather than patching each query site or changing the schema's declared order.

I wrap the raw pointer in `DbHandle` before registering. If registration fails, the throw then lets the handle close the connection instead of leaking it. A failure throws `WriteError("cannot register German order")`. A test should open a catalogue whose table has a German-collated column and show that an ORDER BY on it succeeds and sorts as German rules expect. I also need to check that the build links the engine library.